With the embedded firmware update, the driver talks to the reader while it sits in the bootloader, which keeps no session. The wire checker has to accept the plaintext command that leaves the bootloader there. In the application, that same command must still be flagged.

The wire checker in reader_ already flags classified commands sent outside a session as classified_plaintext. The 0x41 case in the test just before this one shows that. A bootloader knows no session, so the leave command (0x32, sent as a plain frame) can only go in plaintext. My guess is that the checker either flags it there or does not look at the reader's mode at all. The reader's config already has an in_bootloader setting, so I want the check to depend on it. A blanket exemption for 0x32 would be wrong. In the application, 0x32 is an ordinary command and belongs inside the session, whether it enters the bootloader (payload 0x01) or repeats the leave frame.

The test should set in_bootloader, send the leave frame, let the host receive the reply, and expect no faults, with the wire report in the failure message. It should then clear in_bootloader and send both the enter command and the same leave frame. Each of those must give exactly one classified_plaintext fault, so the expected vector is exactly two.